The Google Music tests check the parsing of album search results and album pages only against small HTML strings written by hand inside the test file. Those strings encode our own guesses about the site's markup, so they tell us little about whether we still read the real pages. We want the tests to run against captured pages kept as test data. Parsing a search results page should be testable on its own, without a local HTTP server or a search round trip. The search test should keep checking the request, progress and locking behaviour.

Today the test file holds kAlbumList, a hand-built HTML table. It has two album rows, then a row with no "By:" artist, then a fourth row that the parser should never reach. AlbumListBecomesRankedHits serves that string through serveSearch and runs the whole GoogleMusic::search path. It then checks the progress messages and the lock counts on fGoogle and fAMG, and the ranking of the two hits. AlbumPageGivesNumberedTitles builds its page with albumDetailsPage. So every parsing check goes through a fake server and a markup we made up.

To test the parser directly, the body of search after the fetch and cancel checks needs to become a static GoogleMusic::parseAlbumSearchPage. It takes the page text, the site base, the weights and an optional progress pointer. It keeps the NotifyBeginDet/NotifyBump calls, the loop over AlbumInfoFromGOOGHtml_multiple, and the fallback to AlbumInfoFromGOOGHtml_single when no row was found. The base has to be a parameter because the single-album fallback needs it to resolve links. search then simply calls it. AllMusicGuide gets the same split, and its tests move to captured pages in the same way. Shared helpers in the test support code, capturedBytes and capturedPage, read files from TROVIX_TEST_DATA_DIR.

I considered keeping the one server-backed test and only swapping in the captured file. That still couples ranking checks to HTTP plumbing. So I split the test into two:
- AlbumSearchSendsTheAlbumAlone keeps the server path, its progress message, lock assertions and a simple hit count of 2, now fed from googlemusic/album-list.html.
- A plain TEST, GoogleMusicPages.AlbumListBecomesRankedHits, calls parseAlbumSearchPage with a null progress and a fixed base. It asserts the same ranking as before, for example that the best hit's key is "#GOOG:lid=1&aid=homogenic".

AlbumPageGivesNumberedTitles serves googlemusic/album-page.html instead of the generated page. Its assertions about titles, which I won't enumerate here, probably still hold only if the capture matches. I need to check that against the file.

There are a few edge cases:
- capturedPage decodes with fromLatin1, while the test strings contain UTF-8 "Björk". Whether the expectations survive depends on how the captured files are encoded and on how the site code decodes fetched pages, so I should check that path.
- A missing data file makes capturedBytes fail through EXPECT_TRUE with the path, rather than crashing.
- The stop-at-incomplete-row behaviour that kAlbumList pinned now depends on what the captured list contains. The count of 2 should still hold if the capture has the same shape.

The build also needs TROVIX_TEST_DATA_DIR defined, and the data files installed where the tests look.